Placing files gets slower with every file on large installations. Each placed file is checked against the full list of files already placed, so total time grows quadratically. Each file also costs extra file-system queries: the staged file's date is read back even when the unpacking component already set it, and the destination folder is checked for existence before it is created. Placement should take roughly the same time per file however many there are. The results must not change: the placed list stays in order with no duplicates (ignoring case), dates are still correct, and a rollback removes only the folders this run created.

`PlaceFile` runs once per archive entry, from `UnZipper1EndUnZip`. Before adding a destination, `WasPlaced` does a linear, case-insensitive search of `PlacedFiles`, so n files cost about n²/2 comparisons. I'll keep `PlacedFiles` as the ordered vector, since the rest of the code reads it. Alongside it goes a set of the names in 1251 upper case, kept in step through small `AddPlaced`, `ForgetPlaced` and `ForgetAllPlaced` helpers. The manual erase loop in `RestoreKeptFile` and the `clear()` in `FormShow` have to go through these helpers too, or the set drifts from the vector. Other places that write `PlacedFiles` directly probably exist and still need a look.

For dates, when the entry has a date the code currently calls `fs.FileAge(S)` on every file and re-dates the file if it differs. The component now dates the file through its handle before closing it and can report that it did, via `EntryDated`. I'll pass that in as a defaulted `staged_dated` parameter. When it is set, the `FileAge` call is skipped by short-circuit. The comparison with the system file still uses `entry_date` either way, so a file the component missed is still given the right date. The `-1` case, such as the copy of the setup program, is unchanged.

For folders, `DirectoryExists` followed by `ForceDirectories` asks the file system twice and only guesses which folder the run created. `ForceDirectories` can report that itself through an out flag, and only then is `RecordCreatedDir` called. A test should pin down that flag. It should be false for an existing folder, including one spelled in a different case, and for a folder created just before. It should be true for a new folder, including one with missing parents. It should be false, with a failed result, when a file stands in the path.